The integer slider's text field is too narrow for large ranges. A grass amount that can reach 200000 shows up clipped in narrow rows such as the pane's box list, so the user cannot read or check the number. The field should always have room for the widest value its range allows, including a percent sign when one is shown. It should never get narrower than the field the rows were laid out for.

The line edit in DzIntSlider has a width that ignores the range. setRange updates m_min and m_max, clamps the value and refreshes the display, but nothing resizes m_edit. A six-digit value ends up in a field meant for a few digits, and a narrow parent squeezes it further. I size the field from its own font. I measure the width of m_min and of m_max as strings, since a negative minimum can be the wider one, and keep the larger. If m_percent is set I add the width of '%'. I add twice the style's PM_DefaultFrameWidth plus a small margin. That total becomes the minimum width, so the layout cannot squeeze the field. The maximum width is the larger of 52 and the total, so small ranges keep their usual width. A fixed large width would waste space on every small slider.

The width has to be recalculated wherever its inputs change. That means setRange and setDisplayAsPercent, and the helper needs a declaration in the header. A test should put a slider with range 1 to 200000 into a 150-pixel window. It should then check that the line edit's contents rect is at least as wide as "200000".